"Clean All" and "Clean Selected" dispose of files through their own loop in the list-side disposal code. That loop opens a session, walks the items, honours stop requests and sorts out the outcomes, which is the same work the clean that runs during a scan does. Two copies can drift apart. Every clean should go through one run-layer clean, and the list side should keep only its items, result and row bookkeeping.

Today `disposeOf` lives beside `DisposalResult` and `cleanAllItems`. For an empty item list it returns at once. Otherwise it opens one `DisposalSession` from `FileOperations::startDisposal` for the whole clean and checks the stop token before each file. Each file gets one of three outcomes. Disposed adds its kilobytes and the row. Gone adds the row and bumps `goneRows`. Stays records a failure with the reason. The sink is told after each file either way. That is the same job the scan-time clean does, so I'm moving the loop out. `RunningClean` becomes `CleanJob` under run/, and `CleanWorker` will call a run-layer `cleanList`. I'm not keeping a thin `disposeOf` wrapper, because then the list side would still need `FileOperations` and `<stop_token>`, and the point is that it no longer knows how files are disposed of.

With the loop gone, `<memory>` goes from this file. The header loses `DisposalSink`, `disposeOf`, its `FileOperations` include, and the `goneRows` and `stopped` fields, which I need to confirm have no other readers. `cleanList` has to be declared somewhere `CleanWorker` can reach, probably a run-layer header, and `DisposalSink` will probably have to be defined there too. `CleanWorker` still uses it. It now moves its items into `cleanList`, so its lambda has to become `mutable`. Tests should pin down the behaviour the old loop had: an empty list does nothing, rows come back in the order handled, gone files leave the list without adding kilobytes, failures keep their reason, the sink hears every file, and a stop request takes effect only between files.